When another program has the table file locked, opening it does not give the user a clear German message. Other database errors can also reach the user with SQLite's own English wording, often without naming the table.

Every such error should be reported in German and should name the table. A locked table should be reported as locked ("Logo.DB ist gerade … gesperrt"), not as missing or unavailable, and the file must stay untouched. Once the lock is released, the table should open normally. Separately, the example frame data should give every height with two decimals.

The existing test for unusable table files checks the error kind, `tabelleNichtVerfuegbar()`, that the text is not empty, and that the file and directory are unchanged. Nothing checks what the text says. An English SQLite message such as "database is locked" or "file is not a database" could therefore reach the user without any test noticing. Nothing covers a lock held by another process either. That situation is common when a second program or a second copy of VELOKA has the file open.

I want a single point that turns any SQLite result code into a `Tabellenfehler`: `Tabellenfehler::AusSqlite(code, tabellenname)`. It yields German text that names the table, and gives the kind `Art::Gesperrt` when the primary code (`code & 0xFF`) is `SQLITE_BUSY` or `SQLITE_LOCKED`. Extended codes such as `SQLITE_BUSY_SNAPSHOT`, `SQLITE_IOERR_READ` or `SQLITE_CORRUPT_INDEX` must map through their primary code, so nothing falls through to a raw message. The other route would be to keep passing on `sqlite3_errmsg` or the driver's error text with a German prefix. I reject it because the English sentence would still be shown, and for a lock it says nothing useful.

A locked table is not an unavailable one. It is there and intact, just busy. So `tabelleNichtVerfuegbar()` has to be false for `Gesperrt`, and the user should be told to try again rather than that the table is missing. Opening must not write anything while it probes the file. The test therefore compares the checksum before and after, and then opens the table successfully once the other connection has rolled back.

The lock test needs two cases. With `BEGIN IMMEDIATE`, the other writer holds only a reserved lock, and readers still get in. Opening must succeed there, or the check is too eager. With `BEGIN EXCLUSIVE`, opening must fail with `Gesperrt` and a text containing "Logo.DB ist gerade" and "gesperrt". This relies on the file being in rollback-journal mode. Under WAL an exclusive transaction would behave differently, so I should confirm the generated files use the default journal.

To check that no SQLite wording leaks, the test needs a helper, `enthaeltSqliteText`. It scans the text for every `sqlite3_errstr` string from code 1 up to `SQLITE_NOTADB`, case-insensitively, and also for the word "database". I apply it to the existing unavailable-table errors as well, which forces those paths through the German mapping too. A separate loop runs every primary code from `SQLITE_ERROR` to `SQLITE_NOTADB` plus a handful of extended ones through `AusSqlite`. It checks that the table name appears, that no SQLite text appears, and that `Gesperrt` matches exactly the busy and locked codes.

The test now includes `sqlite3.h` directly, so its target has to link SQLite. The application-level tests probably need the same, since they can hold an exclusive lock while a modal message is shown. Apart from the locking work, the example catalogue generator should write every height with two decimals. The expectation for the set of decimal forms becomes just two, and the comment no longer lists the old variants.